The differential test compares map contents against a reference, but it never checks that values are destroyed. A rebuild that moves entries out of slots without destroying them goes unnoticed. Each randomized run should fail if any value it created is still alive once the run ends.

Today `run` performs the random operations and then checks that the table's contents equal the reference map. It says nothing about object lifetimes. `Value` keeps a static `live` counter, and the map's `vacate` empties a slot left behind by a rebuild only by setting its control byte to EMPTY. The moved-from entry is never destroyed, so `live` probably drifts upward. The fix in the map is to call `std::destroy_at` on the slot before it is marked EMPTY. The test needs to catch that drift.

I plan to rename the existing body to `run_ops` and make `run` a thin wrapper. The wrapper records `Value::live` before the call and expects the same count afterwards. Because `run_ops` keeps all locals, the table included, inside its own scope, every value is destroyed by the time the count is compared. Checking from inside the old body would fire too early. Comparing against the starting count rather than zero leaves room for values that other code holds.